Data and settings files that are not clean UTF-8 get decoded as UTF-8 on read and rewritten as UTF-8. Set names that begin or end with a TAB, NEL or other non-blank whitespace lose those characters when the settings file is parsed. A file should keep its own form, and names should come back exactly as saved.

Right now ReadTextFile reads the file in chunks, calls perChunk after each one, enforces the size limit, and then always runs QString::fromUtf8 on the bytes. Any caller that needs to judge the encoding itself, such as the startup loader reading Vemtarix.ini and Vemtarix.Dat, never gets the raw bytes. I plan to move the chunked reading into a new ReadFileBytes that hands back a QByteArray with the same fault and perChunk behaviour. ReadTextFile then becomes a thin wrapper that decodes as before, so existing callers keep working. The loader can decode the bytes, remember the form, and pass it back when it writes.

The second problem is the FILE line in the settings. There, QString::trimmed() removes every kind of whitespace, so a TAB, VT, FF, NEL, U+2028 or U+2029 at the edge of a set name disappears. I'll add a TrimBlanks that removes only U+0020. It uses that, not trimmed(), around the name, while the path still goes through trimmed(). Tests should cover three things. A set name that begins or ends with a TAB keeps it. A data file with no changes saves back identical after its header line. The byte read gives the same TooLarge and Failed faults as before.